The CPU benchmark that measures norvo with its window shown and with it closed to the tray leaves too much unexplained. The summary lists child processes and busy threads but says nothing about which top-level windows norvo actually has at the end of each phase, so "closed to the tray" cannot be confirmed. A phase also counts as valid when one of the tone players died partway through, which skews the numbers. Finally, stopping the test audio environment at exit sprays its output over the benchmark report. The report should be trustworthy and clean.

Right now the benchmark's `Display::describe()` lists every top-level window on the test display, one line each with id, pid, size and whether it is shown. It is only used in failure messages. Each `Phase` records norvo's CPU, the parec baseline, the child count and how many children went away, plus per-process and per-thread breakdowns, and `printSummary` prints those. Nothing in a phase says what norvo's windows looked like, so a "window closed to the tray" result could really be a phase where the window stayed up, and the summary could not tell.

I want each phase to capture norvo's own top-level windows at its end and print them under the process list. The natural way is to reuse `describe` rather than write a second window walker: I give it an optional `pid` argument that defaults to 0, and when it is nonzero I skip any child of the root whose `_NET_WM_PID` is missing or whose first value differs. The pid check comes before the geometry request, so skipped windows cost no round trip. Existing callers pass nothing and keep the full listing for failure messages. A window without `_NET_WM_PID` is dropped from the filtered view. That is probably acceptable because norvo's Qt windows should set it, but if the list is ever unexpectedly empty, that is the first place to look. I also update the comment so it describes the filter and the actual line format.

In `measure` I fill `phase.windows` from `rig.display.describe(pid)` next to where the child counts are set, so it is taken right as the phase ends. `describe` returns one string, so in `printSummary` I split it on newlines with empty parts skipped and indent each line under a heading. The heading says "at the end of the phase", which matches when the snapshot is taken. If the display is not available the string is "no display", which still prints sensibly.

The second problem is the tone players. The phase already fails if norvo itself stopped running, but a player that died midway would quietly change the audio load. So after the norvo check I walk `rig.players` and fail the phase if any is `QProcess::NotRunning`, with a message naming the cause. I check only at the end. A player that died and was somehow restarted would not be caught, but nothing suggests anything restarts them.

Lastly, `QProcess::execute` on the `pulse-test-env stop` script passes the child's output through to ours, and that lands after the benchmark report. I replace it with a `QProcess` whose stdout and stderr go to `QProcess::nullDevice()`, start it with the same program and arguments, and wait up to 30 seconds. I don't check the result, which fits the old code ignoring `execute`'s return value. The exit status still comes from `status`, unaffected by the stop script.

To verify, I would run both phases and check three things. The shown phase should list a window marked shown. The tray phase should list no shown window. Killing a player mid-phase should produce the new failure message. After exit, no teardown output should follow the summary.